When the text file reader cannot open or read a file, it words the reason in Spanish with its own private list of system errors. That list differs from the wording used by the rest of the program. A missing file reads "no existe" here and something else in other messages. Unknown errors also come out in a different form. Users then see two wordings for the same failure, depending on which part of the program hit it. The reader should give exactly the same reasons as the rest of the program, while keeping its clearer folder message.

The reader keeps its own ReasonText function, a switch over errno values that returns Spanish phrases. It handles ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE and ENFILE, EBUSY and ETXTBSY, and EIO. Anything else falls through to "error del sistema N" followed by the strerror text in parentheses. The shared SystemErrorText already covers the same job and more, including EROFS, so the reader's copy is a second translation table that has drifted. For ENOENT it says "no existe", while the shared one says "no existe el fichero o la carpeta".

I drop ReasonText and call SystemErrorText everywhere the reader built a reason. That covers the failed open, the failed fstat, the non-regular-file check and the error branch of readSome. The reader then needs the header where SystemErrorText is declared. I could instead make the reader's table the shared one, but the shared function is already used elsewhere and is the broader of the two. The one thing the reader did better is its EISDIR wording, "es una carpeta, no un fichero", which says plainly why the path was refused. I carry that phrasing into the shared function rather than lose it. I also update its header comment so it lists the read-only and folder examples. This changes the folder message for every caller of SystemErrorText, and that seems an improvement everywhere.

The special case for paths that exist but are neither regular files nor folders stays as it is. It still gives "no es un fichero normal", because there is no errno for that. Folders still go through EISDIR. The fstat branch still saves errno before calling close, so the reason is not overwritten. Unknown error numbers will now give the shared fallback, and the header describes that as "error del sistema N". Whether it still appends the strerror text needs a look, since the reader used to include it.

The reader test that checks each refusal names the file and gives the reason must now expect "no existe el fichero o la carpeta" for a missing file. The folder case should still find "es una carpeta, no un fichero", which now comes from the shared function. It would be worth confirming that any tests of SystemErrorText itself expect the new EISDIR text.